SideOptions holds its number format as a raw pointer into the caller's BookOptions. Any SideOptions that is copied or kept past that BookOptions object is left pointing at freed memory. A default-constructed one holds a null pointer, and formatting an offset cell then dereferences null. I want SideOptions to own its number format outright, so building offset cells never depends on how long another object lives.

Right now SideOptions::numberFormat is a const std::string* that defaults to nullptr. BuildBooks sets it to the address of options.NumberFormat. StationBlockBuilder dereferences it in two places: once when it writes the left offset cell at column 0, and once when it writes the right offset cell, which for divided roadways goes into the previous column. Both dereferences assume the pointer was set and that the BookOptions it points into is still alive. Nothing in the type enforces either assumption. A SideOptions built any other way, or stored after BuildBooks returns, leaves an invalid pointer behind.

I'm changing the member to a plain std::string. BuildBooks copies options.NumberFormat into it, and both call sites pass options_.numberFormat straight to OffsetPointCell. A const reference member would be no better: it ties SideOptions to the same lifetime and also stops assignment. The copy is one short string per BuildBooks call, so the cost is negligible. A default SideOptions now holds an empty format instead of null. I still need to check what OffsetPointCell does with an empty format string, but that is still better than undefined behaviour. I should search for any other code that builds SideOptions or reads numberFormat through a pointer. A test should build books with both offsets shown, for a divided and an undivided roadway. It should check that the offset cells use the requested number format, and that a SideOptions copied from the one BuildBooks sets up still formats correctly.